The time zone page builds its checkboxes, prefix edit and zone list by hand in code, and it hands them out through public accessors. Those accessors quietly build the whole page on first touch, so merely reading a control from outside forces the page to be made. I want the page laid out as a designer form like the other pages, with the controls private to it. Outside code and tests should reach them by their object names, and only after the page is built. The page should still be made only when it is first shown.

Right now ZonePage keeps four raw pointers: m_chbShowTimeZone, m_chbShowZDate, m_edPrefix and m_listZones. They stay null until Build. The public accessors chbShowTimeZone(), chbShowZDate(), edPrefix() and ListZones() go through the Built template, which calls Build before it dereferences. So any caller that reads a control also builds the page as a side effect. The header comment admits it: controls are made when the page is first shown "or something needs one". There is also a BuildZoneList helper. I am moving the layout into a form and holding it in a std::unique_ptr<Ui::ZonePage> that stays null until Build.

Because Ui::ZonePage is only forward-declared in the header, the unique_ptr needs an out-of-line destructor. So I declare ~ZonePage() override and define it in the source file, where the generated ui header is complete. I drop the accessors and the Built template outright instead of keeping them over ui->. Keeping them would carry on the hidden build-on-touch behaviour, which is exactly what I want gone. BuildZoneList goes too, and ConnectControls takes its place to wire the form's signals after setupUi. The form has to keep the object names chbShowTimeZone, chbShowZDate, grpnTimezone, edPrefix, lbSelectZone and ListZones, and the Russian texts, because tests and probably other code look them up. Every member that touches controls has to check that ui is non-null and otherwise work on m_options and m_row. This covers SetOptions, FillZoneList, Options, ZoneKeysToSave, ListZonesClick and ChosenRow.

The tests move to findChild by name, and they call page.Build() explicitly where they used to lean on an accessor to build. They should pin down four things. First, no QListWidget exists before the tab is shown. Second, held values land in the controls at Build. Third, a selection made after building saves the right keys. Fourth, a missing name throws instead of being silently null.